When I pick a material on the rating window's material page (ISO 6336-5 material code, the line's type, the quality ML/MQ/ME, and the surface hardness with its unit), the program fills in the contact and bending limits. But the pair file keeps only those limits. When I save and reopen the pair, the page no longer shows what I picked, so I can't tell which material and hardness gave those numbers, and I have to pick them again. The choice should be saved with the pair and shown again on reopening. Pairs that never use the material page should save exactly as they do now.

The rating inputs live in RatingInputs as text fields, and kRatingFields is the one table that drives the batch reader, the pair-file columns and the rating window. It has 39 entries today. The columns registered with GP_RATING_FIELD_WHEN_USED (HB1, HB2, shaft, l, s, dsh, hmod, k) are written only when one of them is filled. uses_written_when_used reports that case. So a pair rated without them keeps its old columns and bytes. The material page's choice has no field at all, so it cannot survive a save and reopen.

My plan is to store the choice as more per-gear text fields: grade, type, quality, hard and hunit, each with a 1 and a 2 variant. They hold the material code, the type where the code has several, the quality, the hardness as typed, and its unit (HBW, HV or HRC). Each goes into kRatingFields as a when-used column, which brings the array to 49. That way pair files that never touched the page keep their bytes unchanged. The defaulted operator== and the emptiness check pick the new members up with no extra work, since both work member by member. I keep the text as typed rather than a parsed number, so reopening shows exactly what the user entered. An empty grade means the limits were typed by hand, and the page should then show no class.

Another option is to work the choice back out from the stored limits when the pair is reopened. That can't work. Several codes and hardnesses give the same limits, and hand-typed limits match no line at all. Storing the choice is the only reliable way. The rating itself keeps reading only the limits, and the choice is for display. That keeps results from old and new files identical.

Since the choice is read by no calculation, I need a way to recognise those columns by name. Probably the batch tool's reader, or a check that every column feeds the rating, needs to skip them. I add is_material_choice. It accepts exactly one of the five prefixes followed by a single '1' or '2', so "hard1" matches and "hardness1", "hard" or "hard3" do not. The window side can then map ("hard", 0) to hard1 through find_rating_field, with the same naming rule.

Some other things still need a look. The rating window has to fill and read these fields. The pick_line helper in the tests sets the class, optional type and hardness as a user would. Anything that lists the columns, or checks the array size, has to follow the new count. The batch reader should probably accept the new columns without treating them as unknown, and should not flag them as inputs it ignores.

Tests should pin down several things. A pair with none of the choice fields filled writes the same columns and bytes as before. Picking a material line and saving writes all ten columns, and reopening restores the code, type, quality, hardness text and unit on both gears. An empty grade with typed limits round-trips with no class shown. is_material_choice accepts each of the ten names and rejects near misses. The ratings from a pair with and without the choice columns stay the same.